A run-length BMP can declare a huge picture with only a few bytes of runs. The decoder then allocates the full raster even though almost none of it gets painted, so a tiny file can cost a lot of memory. Large run-length bitmaps whose data covers only a sliver of the declared area should be refused as malformed before any allocation. Ordinary files should still decode.

Today decodeDibChecked checks that width times rows fits MAX_PIXELS and throws away the product. For the run-length paths (the non-bitfield, non-row-block branch), the only other check is that some bytes are available. End-of-line, delta and end-of-bitmap codes can skip most of the raster, so the raster's size is driven by the header and not by the data. I keep the checkedMul result as pixelCount. When it exceeds RUN_LENGTH_FREE_PIXELS, I count how many pixels the runs actually set, using runLengthPixelsSet over the same pixels/available span. If fewer than one in RUN_LENGTH_MIN_COVERAGE are set, the file fails as malformed.

A lower pixel cap would reject large genuine RLE files, so I use a coverage ratio instead. The counter has to match what decodeRunLength draws. For that reason the walk moves into a shared walker that clips at the right edge and never hands over a pixel twice, which means the count cannot be inflated by overdraw. Bitmaps at or below the threshold skip the scan entirely. Tests should check three things: a small-stream file above the threshold with sparse coverage fails, a densely covered large one decodes, and a sparse one below the threshold still decodes.